Moving and deleting items needs a few disk operations that the file-facts layer cannot do yet. It cannot lift or restore an item's immutable lock. It cannot rename without overwriting something already at the destination. It cannot open a file's content without following a link or stalling on a pipe. Each of these must act on the object itself: never through a link, and never waking a device or FIFO put in its place. Tests run as root cannot produce a lock that won't lift or a cross-volume move, so these operations must also be replaceable in tests.

The live `FileFacts` today offers `values`, `probe`, `mayShareStorage` and `sharesStorage`. They work relative to the containing folder through `folderOf(place)` and `place.name`. The move and remove code being written needs three more operations: changing the immutable flag, renaming without replacement, and opening for reading. These belong in the same table of replaceable operations. The reason is that root holds the capability to change the immutable attribute, so a root test cannot make a real `EPERM` on a lock, nor a real `EXDEV` between volumes. A test can only copy `live()` and wrap those members. The header comment on the struct has to say this, and the struct gets three new `std::function` members.

For the immutable flag, `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` need a real open descriptor. Opening the name with `O_RDONLY` would open whatever is there, including a FIFO or a device. So I first pin the object with `O_PATH | O_NOFOLLOW`, which opens nothing, and `fstat` that descriptor. Anything other than a regular file or folder, a link included, returns `EOPNOTSUPP`. Only then do I reopen through `/proc/self/fd/N` with `O_NONBLOCK | O_NOCTTY`. I compare `st_dev` and `st_ino` of the reopened descriptor with the pinned one and return `ESTALE` if they differ. The flags variable is an `int` because the kernel reads and writes an int whatever the request's declared type. I only issue the set call when the wanted value differs from the current one. Every failure comes back as an errno, so `EPERM` without the capability and `ENOTTY` on file systems without the attribute reach the caller unchanged.

For renaming, `renameat2` with `RENAME_NOREPLACE` does the job directly, and it renames a link as itself. Some file systems reject the flag with `EINVAL`, and `ENOSYS` is also treated as the flag being unavailable. For those two errors I fall back: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target, `EEXIST` if something is there, otherwise a plain `renameat`. `EINVAL` also means a folder moved into itself, but the plain rename refuses that again, so the fallback gives the same answer. I make this a free function taking folder descriptors so the move code can call it relative to open folders. Its declaration in the header still needs a look. The `live()` member wraps it with `AT_FDCWD` and string paths.

Opening for reading uses `openat` relative to the folder with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A pipe swapped in then cannot block the open. It returns the descriptor, or minus the errno, as the member's comment promises. The pinned and reopened descriptors are held in `Descriptor` so early returns close them. That needs its include.

Tests should check several things:
- Setting and clearing the flag round-trips on a file and on a folder.
- A link or FIFO gives `EOPNOTSUPP` and the FIFO is not opened.
- `renameNoReplace` leaves an existing target untouched and returns `EEXIST`.
- `openForReading` returns promptly on a FIFO and fails on a link.
- Wrapped members can inject `EPERM` and `EXDEV` into the move and delete paths.